When the project is built with Clang and UndefinedBehaviorSanitizer, the FFT butterfly loop produces a warning that the requested vectorisation could not be done. Sanitizer builds should compile cleanly without that warning, and normal Clang and GCC builds should keep their vectorisation hint.

Right now INDEPENDENT_ITERATIONS expands to the clang "loop vectorize(assume_safety)" pragma under Clang and to "GCC ivdep" otherwise. It marks the butterfly loop in CFourier, whose iterations never touch the same point because each pair sits half a block apart. When UBSan is on, its inserted checks stop Clang from vectorising that loop. Because the pragma asked explicitly for vectorisation, Clang warns that it could not comply. In a warnings-as-errors or otherwise clean sanitizer build that warning is noise, or worse, a build failure.

I'll use __has_feature(undefined_behavior_sanitizer) inside the Clang branch and make the macro expand to nothing there. Only the sanitized Clang build loses the hint, and it wouldn't vectorise anyway. I'd rather not turn the warning off with a diagnostic pragma, because that would also hide real failures in other loops. The GCC branch stays as it is. I'll extend the comment to explain the exception. A check worth running is that a Clang build with -fsanitize=undefined produces no pass-failed warning for this loop and still gives correct transforms.